In the test that checks the written 2D result file header, the date-line check is cramped. The pattern, the match and the failure message are folded into one wrapped QVERIFY2 call that is hard to read. I want it to read plainly while checking exactly what it checks today.

The header check builds a QRegularExpression inline inside QVERIFY2, then chains match(lines[2]) and hasMatch() across several wrapped lines, with qPrintable(lines[2]) as the message. The pattern accepts "# Date    : " followed by a date, a time and three digits of milliseconds, anchored at both ends. It is correct, but the wrapping hides the intent of the check. The other header assertions around it are one-liners or short QCOMPAREs. The test files changing alongside are also being tidied and merged, so this fits the same cleanup.

I'll give the pattern a name, date, as a local const QRegularExpression, and call QVERIFY2 with date.match(lines[2]).hasMatch() on one line. I keep the failure message so a mismatch still prints the actual line. The regex text stays character for character the same, so the anchors and digit counts are unchanged. No behaviour in the code under test changes, so the existing test run is enough to confirm it.